The C++ sources use several formatting styles at once. Some structs put the opening brace on its own line, some indent members by two spaces, trailing comments use one or two spaces before the slashes, a few calls run well past the line width used elsewhere, and the X11 event dispatch mixes one-line case labels with multi-line ones. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, mechanically reproducible style, with no change to behaviour, so later changes show only real edits.

In the X11 window event file, handle_window_event dispatches on event.type through a switch. Most cases fit on one line, such as calling handle_key_press and breaking. Expose and FocusOut each need a condition or a comment, so they already span several lines. The result is two layouts in one block. The file also puts two spaces before trailing comments, as on g_mouse_held, the early return in handle_configure and the closing namespace brace. Two emit_event calls in handle_button, the mouse-wheel one and the ordinary button one, run past the width the other code keeps to. None of this is a bug, but it doesn't match the rest of the project. The other files show the same drift: ByteCursor has its brace on a separate line, MessagePane and NavigatorSelection indent members by two spaces, and padding before comments varies.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. I could hand-fix only the worst spots. But that leaves the question open and the drift would come back. A better fix is to settle on one set of rules and apply them across every source and test file in the same change, so that a formatter reproduces the result exactly. For the switch, I could keep short cases on one line. Since Expose and FocusOut can never be one-liners, I'd rather put every case on its own lines, with the statement and the break each on a separate line. That way the block reads uniformly. Attached braces for structs and classes and four-space member indentation follow the same reasoning: pick the form most of the code already uses.

The main thing to guard is that this stays purely a change of whitespace and line breaks. In the switch, each case must keep its break, so that no fall-through appears when the lines are split. The default case still just breaks. The wrapped emit_event calls must keep their argument order: code, the pressed or released state, then the coordinates. That means g_last_mouse_position.x and .y for wheel notches, and button.x and button.y otherwise. Aligned comment columns, like those on the extern globals, get realigned rather than dropped. Adjacent string literals in the shader source must stay adjacent so they still concatenate, and the vertex array must keep its twelve floats in the same order.

Beyond this file, the same rules apply to the headers and the tests. These include the struct declarations, the interop file test fixture, and the platform self-test with its shader strings and trace_button signature. Together they form one sweeping change rather than several partial ones.

There is no behaviour to test as such. The existing build and test suite should pass unchanged. What pins the outcome down is that running the formatter with the agreed configuration over the tree reports no further differences, so any future drift shows up at once.